When a pane of the split window (for example the chart in the Chart and 3D layout) has nothing to scroll and the main window is resized, its scroll bars get painted more than once for each resize step, along with whatever lies behind them. That is wasted painting during a live resize and may show as flicker. A pane with nothing to scroll should paint each of its scroll bars only once per resize. Scrolling behaviour and bar ranges must not change.

UpdateBars runs every time the view draws. Today it calls setRange, setPageStep, setSingleStep and setEnabled on both scroll bars every time, whether or not anything has changed. The page step is a tenth of m_sizeTotal and the single step a hundredth, and the sizes follow the window. So on each resize step the steps change, and Qt repaints a bar whenever its steps are set. The result is a second paint of a bar that is disabled and has a range of zero anyway.

I'll move the work into a static helper, SetBar, that takes the bar, the raw range and the total. It calls setRange only if the minimum isn't 0 or the maximum differs. It sets the page and single steps only when the clamped maximum is above zero and the value actually differs, since a bar with nothing to scroll doesn't need steps. For enabling, I compare against Qt::WA_ForceDisabled rather than isEnabled. That attribute reflects the bar's own explicit setEnabled state, while isEnabled could be false only because a parent is disabled, and then I'd keep calling setEnabled for no reason. The header needs a forward declaration of QScrollBar and the private static declaration. The range arithmetic stays the same: the clamp is still std::max of 0 and the difference, and the steps still have a floor of 1.

A test should split the window as Chart and 3D and draw the chart pane. Then it installs a paint-counting event filter on both bars, asserts the vertical bar is disabled, grows the main frame, processes events, and expects exactly two paints, one per bar.